The auto-day scheduling tests still read and write the roster through the old global roster data. The roster model now keeps the week's data in a week object, and the scheduler works on that object. Because of this, the tests' helpers for counting staff, spotting cells past the day's end, setting position figures and building the employee list may no longer touch the state the scheduler uses. The tests need to inspect and prepare the same week data the scheduler reads, so that their results mean something. What they check must stay exactly the same.

Today every place in these tests that looks at or seeds day 1 goes through `g_roster_data.days[1]`. That covers the file-local helpers `staff_in`, `any_cell_past` and `set_position_figures`, the direct `requirement_met` and `employee_count` comparisons, and the unidirectional test that rebuilds the employee list. That test resets the list with `with_element_zero`, appends records, sets `employee_count` and calls `cells.redim_preserve_positions`. The roster model's week state now lives behind the week object declared in `roster/model/roster_week.h`. The other scheduling and break tests are moving to `current_week().data`, so this file has to follow or it drifts onto a different copy of the state.

My plan is a mechanical substitution. Every `g_roster_data` becomes `current_week().data`, and I include `roster/model/roster_week.h` next to the other model headers. I considered caching a local reference to the day at the top of each test. That would be shorter, but the helpers already take a `const roster_day_record&` at their start, and the test bodies are short. Keeping the full accessor at each site matches how the sibling test files read and keeps the change easy to check. The one reflow is the `get_first_start_period` call in the unidirectional test. The longer accessor pushes it past the line width, so the `position) > 0` part wraps differently. The condition itself stays the same.

The subtle point is references. `set_position_figures` binds a non-const `roster_employee_record&` to `current_week().data.days[1].employees[position]` and then writes `min_hrs_day`, `max_hrs_day` and `max_hrs_week` through it. The list rebuild also assigns and appends through the accessor several times in a row. All of this works only if `current_week()` returns a reference to one persistent week, not a copy. Otherwise the writes would land in a temporary, and the scheduler would see untouched figures. I still need to confirm the signature in the header. I also need to check that the fixture's `reset_scheduling_week` clears that same week between tests, so day 1 starts empty each time. If not, the `employee_count == 0` expectation in the test that schedules for a single period could fail for the wrong reason.

I'll also keep an eye on `append` calls made while a reference from `employees[position]` is held. In this file the reference in `set_position_figures` is taken only after all appends are done, so growth of the list cannot leave it dangling. That holds as long as the ordering stays as it is.

Nothing else in this file depends on the old global. The scheduler entry points `auto_schedule_day_bidirectional` and `auto_schedule_day_unidirectional` take the same arguments. The query functions `get_unmet_span`, `get_last_unmet_period` and `get_first_start_period` are unchanged from the test's side. Whether those functions internally read the week object is the model's business. The fact that the sibling tests switch the same way suggests they do.

The tests themselves should pin down that nothing in behaviour moved. I don't change a single expected value. Periods below the staffing need still report `requirement_met` of 0. No cell lands past `periods_per_day`. With one employee against three staff, `employee_count` stays 1 and an unmet period remains. The unidirectional data rows still book the ends of the list, and with four employees position 1 holds period 1 and position 4 holds period 96 at location 1. If they all pass against the week object, the move is sound. A failure would most likely mean the accessor is copying rather than referencing.